In the built game, the slot machine's mana counter does not show what the shop shows. Staking a bet ticks it down as if the mana were spent. After a win, the counter ends below the settled mana, because the bets staked again for the next spin are also taken off it.

The counter should rest at the settled mana once a spin settles. The game-window test should also prove that the tutorial's first spin wins and earns the first slot achievement.

Right now the in-game slot test only checks that the settled mana in the "spin settled, won N, mana M" log line is not negative. That passes whatever the counter shows on screen. The unit tests for the screen show where the counter drifts. Each bet step that raises the bet pushes a "-5" change on it. A settled win shows "+40" followed by per-line "-10", "-5" for the re-staked bets. So the counter displays mana minus pending bets, while the shop shows plain mana.

I want staking to reserve only, through money().available(), and leave the counter alone. The win would then show the win and the bets spent as one step, so the counter ends at the new mana. Clearing only makes the clearing sound. A total loss shows the bets spent before the grant of five.

In the game-window test I'll tighten the check. The tutorial's spin must win, so won is greater than zero. The log must say achievement "701342" earned. The game must log "slot machine: the counter rests at" followed by the settled mana, waiting up to 30 s.

That log line probably doesn't exist yet and needs adding where the counter animation finishes. It's also worth checking that the tutorial's scripted reels really land on a winning line with the bet the test places on the top line.